The loader and the bench each quote text read from outside in their messages, and each does it in its own way. The PE reader escapes non-printable bytes in section, DLL and export names with its own helper. The bench has a separate one that also caps length. Top-level errors and unknown command words reach stderr as they came. There should be one way of quoting outside text that every layer uses, so that no control byte reaches the terminal.

Today the PE reader defines detail::printable next to hex. It turns every byte outside 0x20–0x7e, and the backslash, into \xNN, with no length limit. The image mapper, the protection step and PeImage::region_at all quote section names, DLL names and symbols through it. The bench keeps its own shown() with a 64-character default cap. Meanwhile main prints e.what() and an unknown args[1] raw. So escaping depends on which layer built the message.

I am moving shown() down into a host header so the loader can use it, and the bench re-exports it as host::shown and host::shown_line. printable goes away entirely, including its declaration. In map_image I switch the first-import message and the unaligned-section message to shown(). The behaviour to pin down probably differs slightly: shown truncates long names with "...", and whether it escapes the backslash as printable did still needs a look. Tests should check that a section name containing a control byte or an escape sequence comes out as \xNN. They should also check that an overlong import name is cut short, and that a name of plain ASCII appears unchanged.